The receiver dialogue still reads the chosen image's path from the main window's open dialog and asks questions in Qt strings. Because of that the Qt types reach into its logic, so it cannot own its file choice or run without the GUI. The window-facing interface should speak plain standard strings instead.

Right now TSDIAppForm answers ImageFileName() by returning OpenDialog->FileName. AskYesNo takes QString caption and text and hands them straight to m_dialogs.AskYesNo. The dialogue logic depends on both, so it holds QString values and asks the form where the file is. The dialogue is moving to keep the path itself, in m_imageFile, set when an image is chosen and rolled back when the choice is refused. That makes ImageFileName unnecessary on the window interface, so I drop it from the form and from the fuzz harness's window as well. AskYesNo changes to take const std::string& in the interface and in every implementer.

The form is the only place Qt is still needed. It converts the strings with QString::fromStdString just before calling the dialogs. That assumes the text is UTF-8, which matches the AppendUtf8 path now used for logging file names. Other callers that pass QStringLiteral arguments also have to move over.

A test should check two things. An accepted choice must leave m_imageFile set. A refused size question must restore the earlier file and kind, and ToolButton16Click must report "Select a file" when nothing has been chosen.